The iterative tone mapper's Fattal variant cannot use the shared tone-mapping driver today. The driver always takes its luminance picture and colour map from its own allocations or the scratch buffer, and it always reports progress after every picture batch. The iterative mapper already owns both pictures and calls the driver repeatedly, so it gets unwanted allocations and a flood of progress reports. It should be able to pass in its own luminance picture and colour map and run without progress reports, while the existing members behave exactly as before.

RZ_TMRunDriver now takes a spec that picks one of three buffer kinds. With RZ_TM_LUM_ALLOC the luminance picture is allocated and the colour map sits in the frame scratch. The other two kinds cover the scratch-luminance case and MeanDiff's result in scratch. After the batches run, RZ_FrameMainPass always gets RZ_FRAME_PROGRESS_EVERY_BATCH. None of these paths suits a caller that already holds a w x h x 2-byte luminance picture and a w x h x 6-byte colour map and calls the driver once per iteration. Such a caller would pay for allocations it does not need and would send one progress report for every batch of every pass.

I plan to add a fourth buffer kind, RZ_TM_CALLER_BUFFERS. In GetBuffers it simply takes the pointers it is given, and it fails when either one is null. The pointers reach the driver as trailing lum and colmap parameters that default to null, so existing callers compile without change. I am also adding a quiet flag to RZ_TMDriverSpec. It defaults to false and switches the main pass to RZ_FRAME_PROGRESS_NONE. Because GetBuffers runs after RZ_FramePrepareLayer, a null caller buffer returns -1 only after that preparation step. The header comment has to say so and also say that nothing is written in that case. Since nothing is allocated, b.result stays null, so RZ_FrameFinish is skipped and the output goes straight to destination.

The iterative tone mapper then needs its own spec using this kind, along with its task functions. The tests should have an IterFattal reference that uses its own s formula and gain curve. For full and reduced windows it should index by lum0 the way Fattal does. I also need to check that the dispatch-table count still matches now that Retinex entries have been added alongside.